Short guard statements in this code are written inconsistently. A one-statement `if` body, such as an early return, a file removal or a push onto a list, sits on its own line here. Elsewhere in the project the same kind of statement may share the line with its condition. I want these written on a single line wherever they fit, across this file and the other sources and tests, so the code reads the same everywhere. The guards become quicker to scan, and later edits don't bring formatting noise into reviews. Behaviour must not change at all.

At the moment every brace-less `if` in this file puts its single statement on the next line. That covers the early `return Flow::Continue` in `refuse_running_simulator`, both `platform::remove_file` guards, the FSX-only assignment of `aircraft_folder` in `locate_simulator`, the `return setup(context)` fallback, and the two `missing_lists.push_back` calls in `load_start_values`. None of these is wrong. They just waste vertical space and break the two-line rhythm of these guards. The same split pattern also appears in the list-reading helpers (`read_first_line`, `read_fspath`, `load_list`, `write_selection`), in the window code and in the tests, so this is a project-wide style choice and not a local oddity.

The most reliable approach is probably to settle the rule in the formatter configuration and reformat everything in one pass, rather than edit files by hand. That keeps future code consistent and keeps the change purely mechanical. The other option is to add braces to every short body. It would be just as consistent, but it makes each guard longer, which is the opposite of what I'm after, so I'm not taking it.

Only brace-less bodies that fit within the column limit join their condition. Blocks that already use braces keep their braces and their layout, for example `if (main_entry != kNoEntry) {` and the `first_checked` branch. The wrapped `values.aircraft = load_list(...)` assignment isn't a guard, so it stays as it is. `for` loops with a single statement in the tests and helpers should follow the same rule. Any body too long for one line stays split, and I need to check that the formatter leaves those alone instead of wrapping them awkwardly. Comments and statement order must not move, because an `if` body that lands on the wrong line would change control flow silently.

No logic changes, so the existing tests are the check here: the launch tests around first start, the list loading and the window layout. They should pass without any edits to their assertions. A formatting check run over the whole tree would pin the rule down, so that code split the old way gets flagged instead of creeping back in.